A station's page address now opens with whatever scheme it carries, and that address may come from an imported channel list rather than from the user. Only web addresses (http, https) and mailto should open; file, ftp, javascript and other schemes should open nothing.

Today the web-address conversion gives an address typed without a scheme an http prefix. An address that already has a scheme passes through unchanged, apart from a lowercased scheme, as with HTTPS becoming https. That pass-through is the problem. A page address can arrive from an imported list, so an entry like a file URL pointing at a local file, or a javascript or ftp URL, would be handed to the system to open just as a real station page would. I want an allowlist rather than a blocklist of bad schemes. The set of schemes worth opening is small, while the set to refuse is open-ended. So http, https and mailto stay as they are, and anything else maps to an empty result, the same thing blank or whitespace-only input already produces. The callers probably treat empty as "nothing to open", but that still needs a look.

The conversion itself has to change to match. The test's leading comment should state the new rule and why it exists: the address may come from an imported list. The existing cases should still pass: a bare host gains http, a mixed-case HTTPS scheme is lowercased, and mailto is kept. New table entries should pin down that file:///etc/passwd, an ftp address and a javascript address each come out empty. That way an allowlist that quietly grows, or a check that only looks at a prefix, gets caught.